When the machine probe runs but cannot judge stalls at this run's buffer period, the run document records nothing useful. The "machine" section only tells whether the machine was probed. It does not show why the stalls went unjudged, the wake-up threshold that counted as a stall, or how many stalls came from the process's own threads. Readers of the JSON need these facts to trust or question an inconclusive late-switch verdict. The document should carry them, and they should stay null when they do not apply.

Right now RunDocument starts the "machine" object with six keys, all null. setMachine fills probed, stalls, longestStallMs and the in-stall counts, and each of these falls back to null when m.probed is false. MachineFacts now has three more fields: ownStalls, stallThresholdUs and notJudgedWhy. The caller fills stallThresholdUs and notJudgedWhy when the probe ran and ownStalls only when it judged, and probed becomes false whenever notJudgedWhy is set. The JSON never writes any of the three. A consumer therefore sees probed false and nulls, and cannot tell a probe that never ran from one that ran and gave up, or learn why.

I'll add the three keys to the constructor's null skeleton, so the shape is fixed before setMachine is called. I'll also write them in setMachine, and each one gets its own null rule rather than all hanging off probed. ownStalls is only counted when the probe judged, so it follows probed like the other counts. stallThresholdUs is set whenever the probe ran, including when it could not judge, so I'll emit it when it is greater than zero, rounded to one decimal. notJudgedWhy is empty both when the probe judged and when it never ran, so the empty string maps to null. A test should check that a probe that ran but could not judge gives probed false with a threshold and a reason, and that a probe that never ran leaves all three keys null.